Saving and opening TIFF files through the codec is slower than it should be, most visibly on large images. Each tag written rereads the file's directory from disk. Each strip written asks the file for its size. Reading goes one row at a time, even when a caller wants many rows from the same strip, and LZW strips are decoded row by row. I want writes and reads of large TIFFs to cost far fewer file operations and less decoding work. Files written must stay byte-for-byte valid, and pixels read must be exactly the same.

Today `PutTag` clears `loaded` and calls `dir.LoadOrCreate(fd)` every time. Writing the dozen or so tags of one IFD therefore walks the whole IFD chain from disk once per tag. It also rewrites the 4-byte link at `linkAt` even when the IFD stayed where it was. `WriteStrip` calls `FileSizeOf` before every strip to find where to append. On the read side, `ReadRows` loops over rows and calls `DecodeRow` for each. For uncompressed data that means a skip and a take per row. For LZW it means pulling one row at a time out of the incremental decoder, with the predictor undone per call.

The directory reread is avoidable because after a successful tag write I already know the new state. That is where the IFD landed, its contents, and the new end of the file. So after writing I fold `ifd` back into `dir.ifds`, either replacing the found entry or appending a new one with `kind` set and `next` zero. Then I run `dir.Relink()`, grow `dir.size` to cover `at + raw.size()`, and leave `loaded` true. On the next call I trust the cached directory only if it is loaded, belongs to the same `fd`, and `FileSizeOf(fd)` still equals `dir.size`. That is a cheap guard against something else having written the file, not a full check. If it fails, the old `LoadOrCreate` path runs as before. The link is written only when the IFD is new or moved (`found->offset != at`).

For strip appends I keep a running `writeEnd`. `SetUpWriting` seeds it from `dir.size`, each strip advances it, and `PutTag` pushes it forward when it writes to the same `writeFd`. This relies on `dir.size` being the real file end after loading, which I should confirm in the directory code. The `UINT32_MAX` bound check stays, now against `writeEnd`.

For reading, I split each request by strip. `count` is the smaller of the rows left and the rows left in the strip, and a new `ReadStripRows` handles one strip's run. Uncompressed rows become one `Skip` plus one `Take` of `count * n` bytes. LZW strips whose full size is at most `kMaxLzwStrip` get decoded whole in `StartStrip` via a new `DecodeStrip`. Each code's string is then copied from its first occurrence in the strip buffer instead of walked through the table. The predictor is undone once per complete row within `stripReady`. Rows are then just a `memcpy`, and going backwards within a decoded strip no longer restarts it. Bigger LZW strips and CCITT keep the row-at-a-time path. I prefer this to widening `Decode`'s output per call, because the copy-from-earlier trick needs the whole strip in one buffer.

The edge cases I need to handle are these. The last strip is shorter, so the row count comes from `layout.length - first`. Truncated LZW data leaves `stripReady` short, so a request past it must fail, not return garbage. The self-referencing code (`code == next`) must copy byte by byte when its string starts fewer than 16 bytes back. A failure anywhere still resets `currentStrip` to -1. Alongside this, the header needs the new members and the new method in place of `DecodeRow`. The LZW decoder needs `DecodeStrip` and its string table, and `StripInput` should read large takes directly. The document layer can then write whole strips from the caller's block and read many rows per request.

Tests should pin several things down. Tag-by-tag writes must produce the same file as before, and a file grown externally between tags must force a reload. LZW with and without predictor 2 must read back exactly, including the short final strip. Reads must work when they span strips, go backwards within a strip, or hit a truncated strip. An oversized LZW strip must still decode on the fallback path.